When a recording is saved with Save As from the Record menu, the only result today is MIDI note data. Saving under an audio file name such as .flac should render the recording through the built-in synthesizer into a real audio file, so it can be shared or played anywhere.

Today the test answers the Save As dialog with a MIDI-style name, picks entry 4 of the Record menu, and checks that the saved file holds the expected ";144;" note-on and note-off lines for notes 33 and 36. Nothing covers choosing an audio extension. I want Save As to look at the chosen name and, for ".flac", render the recording with the built-in synthesizer and write encoded audio. That needs work in the save path and the synth rendering code, which I still need to look over. The MIDI path should stay as it is.

For the test, I reuse the same recording and menu entry, answer with take + ".flac", and poll readWholeFile for up to 100 tries of 0.1 seconds, because rendering runs in the background. Then I check that the first four bytes are "fLaC", the FLAC magic. Comparing exact audio content would be brittle, so the magic bytes are enough.